Writing a JPEG first copies the engine's picture into a separate three-channel plane, and gallery writes copy each picture again before encoding. This wastes memory and time on large pictures. The encoder should take the full pixel plane directly, and the engine should hand its pictures over without copying them.

Right now EncodeJpeg takes a ColorPlane and passes TJPF_BGR to tjCompress2. Callers get that plane from ColorChannels, which allocates a new plane and copies channels 0..2 of every row out of a PixelPlane. The row data is already blue, green, red and a fourth byte, so TurboJPEG can read it directly as TJPF_BGRX. It ignores the padding byte and honours the plane's own RowBytes stride. I still keep TJFLAG_BOTTOMUP, since the row order of the planes doesn't change. With that in place, EncodeJpeg can take a const PixelPlane& and ColorChannels can go away.

Callers then have to change. StreamGallery hands out shared pictures so a write can keep one alive, and the engine composes into a fresh plane with AllocateForOverwrite. ConvertFile moves SrcPixels into the encoder. The bad_alloc handling moves into WriteTemporary. A test should check that an empty PixelPlane still returns no bytes and sets an error. Ideally it also confirms that the encoded JPEG matches the plane's colours.